Converted pages can only come out as BMP files today, one file per page, with ".bmp" built into every page name and into how page files are recognised and ordered. Users want to pick the page image format, such as PNG, TIFF or JPEG. For formats that hold many pages, they also want the option of a single file for the whole document, like "report.tif", so output fits their tools and takes less space.

Today OutputPageName glues ".bmp" onto the base name and padded page number, and PageNumberInName only accepts names ending in ".bmp". Because of that, OrderedByPageNumber sorts only BMP page files, and files of any other type get the maximum key and end up at the tail. The work-folder name that Ghostscript writes to, "current" plus a pattern, is probably spelled out by the callers. I plan to pass a PageFormat into each of these functions and take the extension from FormatExtension. The parameter defaults to Bmp so that existing callers keep their current behaviour. The per-page name becomes the document name built from the base name with "-NNN" appended, so OutputDocumentName is the single place that cleans the path. WorkPageFile covers both the "-%03d" per-page form and the one-file form. I build that string by concatenation, not arg(), because "%03d" belongs to Ghostscript and must reach it unchanged.

Matching suffixes stays case-insensitive. Callers that list or convert pages still need a look so they pass the chosen format through. A test should render a three-page document to each format and check two things: the names from WorkPagePattern sort in page order, and a single TIFF holds all three pages with the right sizes.